When I leave the Demography page of the parameter form and come back, the sex option I clicked earlier gets the focus again. The form treats that as if I had chosen the option anew and recomputes the metrics, so values a profile has just set, such as GS, are overwritten. Returning to the page should change nothing. Choosing an option by click or by arrow key should still work as before.

frmParam::eventFilter watches FocusIn on m_option1 and m_option2 and calls onSexOptionFocused for any focus reason other than ActiveWindowFocusReason and PopupFocusReason. When the tab widget shows the Demography page again, it probably gives the focus back to the option that had it, and that event's reason is OtherFocusReason. So it counts as a user choice, sets Sex, and recomputes GS over whatever a default profile has put there. I will add OtherFocusReason to the reasons that are skipped. I prefer this to disconnecting on tab changes or tracking the previous page, because the filter already sorts focus events by reason. Clicks (MouseFocusReason) and arrow keys between the radio buttons, which move focus with a keyboard reason, still pass through the filter. That arrow-key point is worth checking in the test.

The test clicks Option2 on page index 2 and checks that Sex is "F". It then switches to index 3 and sets GS to 38, as a profile would. Back on index 2 it asserts that focus has landed on the female option and that GS is still 38. Last, it presses Left and expects Sex "M" and GS 63.48, so keyboard choice keeps working.